Several GUI and process tests carry their own copies of the same support code. They each have a child-process runner, a way to run xdotool and find a visible window by name, and a writer for Remote.ini from the shipped file. One test under a window manager rebuilds the window search by hand around its own run helper because the shared helper only works through an Xvfb display object. I want one shared home for this in the test support headers, usable with any display string. The copies drift apart, and every new test ends up pasting them again.

The support header's Process class has Read and Finish, and both need an explicit limit_ms. The copied Child class in the loopback test gives them a 60000 ms default, so I'm moving that default onto Process. The test can then switch over without touching its call sites. XDisplay::Xdo and XDisplay::Window run xdotool through a Process with Env() and return its output, or the first line of a --sync --onlyvisible --name search. That logic only works through an XDisplay, though. The window-manager test makes its own DISPLAY string, so it builds its own lambda that runs "xdotool search" through a generic runner.

I'll lift both operations into free functions in the testsupport namespace that take the "DISPLAY=..." entry as a string. XDisplay keeps its member functions as thin forwards, so existing callers don't change. A member on XDisplay alone wouldn't help the window-manager test, because it doesn't own an XDisplay. I'm keeping the limits as they are: 20000 ms for plain xdotool calls and 30000 ms for the window search. An xdotool run that doesn't finish in time still returns "". In that case the search returns "" too, since substr up to a missing newline gives the whole, empty, string. Callers should already be checking for an empty id. The member Xdo has to call the free function by its qualified name, testsupport::Xdo, or the name would find only the member itself.

Elsewhere, the repeated ReadText/WriteRemoteIni copies go into a shared remote_home header, and the tests drop includes they no longer use. What needs testing is unchanged behaviour: the existing XDisplay-based tests still find their windows, and the window-manager test finds the main window and the exit question through the shared search.